Macros run from the command line cannot use the data commands. Something like {DATAFILL A1..A4 10 -2 1 0} is rejected as a syntax error because the macro's command table lacks the data family. `run` should accept DATAFILL, DATASORT and the other data menu commands so that scripted builds can fill and sort ranges.

The `run` path in Cli builds a MacroBatch, calls batch.Run(options) and then dumps the active document. It never adds anything to the workspace's command table first. So only the families the macro layer knows itself are there, and the data family is missing. The existing MacroRun test even relied on DATAFILL being an unknown family to trigger "Error:Syntax Error:". My fix is to register the data commands on batch.workspace() right after constructing the batch and before Run, using RegisterDataCommands from datatools/data_commands.h. This keeps the macro layer independent of datatools; the front end that owns both wires them together. The alternative is to have MacroBatch register them itself, but that would couple macro to datatools. The registration has to happen before Run, or the first macro command would miss the table.

The MacroRun test now needs a different unknown family to stay meaningful. A GRAPHTYPE command probably still isn't registered there, so it can serve. A new CliRun test should fill A1..A4 descending from 10 by -2, sort the range ascending, and check that A1 dumps as 4 and A4 as 10. It should also check that the exit status is 0.